Level matching only works while the plugin window is open. Today the editor starts a measurement, watches for its result and applies the output-gain correction itself. If the window is closed, or never opened, a finished measurement is never applied and its failure is never reported. Level matching should run the same with or without a window. The window should only show progress and report each outcome. It should also say clearly when no audio is arriving.

Right now the processor header exposes the metering's match atomics directly: matchState, matchRequested and matchGainDb. The editor sets matchRequested to start a match. On each timer tick it reads matchState. On "matched" it calls applyLevelMatch, which takes metering.takeMatchResult() and adds it to the makeup parameter. On "failed" it resets the state to idle. The whole outcome path therefore depends on the editor's timer. Without a window, nothing ever applies or clears the result. I want the processor to own the match. A LevelMatch member holds a reference to the metering and a callback into a private addToOutputGain, which keeps the existing clamp to −18…24 dB. The public surface becomes requestLevelMatch, which refuses unless Mix is at 100 % and Bypass is off, plus cancelLevelMatch and getLevelMatchStatus. The processor's own timer drives applyLevelMatch while a match is under way. The raw atomics come out of the header, and only the meter values stay public.

The editor then shows only what happened. It keeps a count of the outcomes it has already displayed. It starts from the current count when it opens, so an ending from before it opened is not reported. It maps each new outcome to its message, including the new no-audio message. The places that cancel today, installState and applyFactoryPreset, must go through levelMatch.cancel(). Tests should pin down three things: a refused request leaves requested false, a finished match changes the makeup parameter exactly once, and outcomes are reported with no editor present.